The signal-handling source that closes the main window on termination signals does not match the project's formatting conventions. The include order differs from what the formatter expects, and short single-statement bodies are wrapped onto separate lines. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

Today closeOnTerminationSignals creates a socket pair, unless one already exists or socketpair fails. It attaches a QSocketNotifier on signalSockets[1] to the main window, and installs noteSignal through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. None of that needs to change. The only problem is layout. The csignal include sits before the sys/socket.h and unistd.h includes, but the formatter probably sorts it after them. The early-return guard and the sigaction loop each have a short body wrapped onto its own line, where the style wants such bodies on the same line when they fit.

I am changing whitespace and include order only. I'm not adding braces, because that would be a style decision beyond what the formatter produces. Moving csignal after the POSIX headers has no effect on what gets declared. No test can see this change. The check is that the formatter reports nothing for this file and that the build and the existing shutdown behavior stay as they are. Other files may get the same reformatting.